Memories can now carry a key, an updated time and typed metadata values, and the log can hold the new edge-removal commands. The engine cannot yet report whether a database's files need the newer storage format or still read as the old one, so there is no way to say whether older builds can open it. Recovery can also rebuild segments from a checkpoint even when they were written in a newer format than this build reads, which would destroy that data. Record comparison and the payload-size measure also ignore the new fields.

Today `identical_record` compares id, namespace, content, `metadata` with plain `!=`, `created_at`, the importance bits and the embedding bits. It never looks at the memory's key or its updated time. An in-place update can change only those, so the new record would be taken for the old one and dropped. Metadata values are now typed, and `!=` would probably treat -0.0 and 0.0 as equal, which is the mistake the surrounding comment warns about for importance. I'll compare metadata with `identical_metadata` and also check `key` and `updated_time()`. `memory_size` likewise adds `value.size()` per metadata pair and skips the key. I'll switch it to `payload_size()` and add the key's bytes when there is one, and update the measure's description in the header to match.

In `Engine::recover`, a failed segment open is fatal only when there is no checkpoint. Otherwise recovery carries on and presumably rebuilds the segments from the checkpoint. That fallback is right for damaged files but wrong when the error says the records are of a newer format. Rebuilding over them would overwrite data this build cannot read. So when the error reports `is_newer_format()`, I return the segment error regardless of the checkpoint and leave the directory as it is.

The new need is a storage version: 2 if any file depends on the extended format, otherwise 1. There are three sources. The first is the checkpoint on disk, which is version 2 or later (`kExtendedCheckpointVersion`). The second is the segment files holding extended records, which `segments_.extended_records()` counts. The third is the log holding a command whose `storage_version_of` is at least 2. Checking the log by scanning the WAL on every query would cost time proportional to its length. Instead I keep a flag. It is set once during recovery by walking `log->entries`, and set again in `execute_command_unsynced` right after a successful `wal_.append`, so a failed append never marks it. The checkpoint version is captured at recovery, or 0 when there is none, and the store updates it through `note_checkpoint_saved` whenever it writes a checkpoint. With that, `storage_version()` is O(1).

The awkward case is the log rewrite in `reopen_wal`. If the rewritten log kept no entries, nothing in it can need format 2 and the flag clears. If entries were kept, for example ones appended while a checkpoint was being saved, I can't tell cheaply which kinds they are. So the flag stays until a later rewrite leaves the log empty. That overstates the version for a while, but it is never too low, which is the direction that matters.

Beyond this file, the header needs the two fields plus `storage_version` and `note_checkpoint_saved`. The store needs a locked `storage_version()` wrapper. Whether the store actually calls `note_checkpoint_saved` with the right version after each checkpoint save still needs a look, because without that call the checkpoint source of the version goes stale.

Tests should pin down several things. `memory_size` of an entry with a key and typed metadata should count `payload_size` plus the key bytes. Records that differ only in key, in updated time, or in metadata sign bits must not count as identical. Recovering with newer-format segments and a valid checkpoint must return the error and leave the files unchanged. A fresh database should report 1, and writing a keyed memory or logging an edge removal should raise it to 2. After an empty log rewrite it should drop back only when neither the checkpoint nor the segments still need 2. Reopening the database should reproduce the same version.